Changing the oversampling factor after a restore can leave an instrument sounding different from the same factor saved in the state. Nekobi, for example, comes back detuned. After the instrument restarts, every parameter should come back exactly as it was, including ones still at the instrument's own start value.

Today applyParameterDump writes every value from the block through instrument_.setParameter. It does this for the flat, oldest layout and for each program record. That pushes a value into the plugin even when the host never set that parameter. Some instruments start with an inner value that no parameter value gives back. Nekobi reports its tuning as 0.5 at start, but setting 0.5 raises it by a major third. So a restart after a restore replays values that change the sound, and switching factors doesn't match having the factor in the state. I want the dump to go through instrument_.restoreParameter instead. That lets the instrument decide whether a parameter should really be written, probably only those the host or plugin actually touched.

For that, the audioMasterAutomate path has to record the touched index with noteParameterSet. restoreParameter itself still needs a look so it stays consistent across setProgram calls. The test should restore saved state, then set the factor. It should check that the result matches a state carrying that factor, both in applied factor and in chunk bytes. Pitch should also be near-whole for Nekobi, amsynth and Kars. The existing test should set its parameter as a host does, not directly on the child.